The inspection tool can't tell us what the game writes to RANKING.TXT. We need it to show the ranking record for a save, loaded as the game loads it, and the play-time lines appended for a play log. That way the game's output can be checked byte for byte against ours.

The command table in this file maps each subcommand name to a usage line, a help text and a handler. Its last entry is "explored", and nothing covers RANKING.TXT. I'm adding two rows. "ranking SAVEFILE [--date YY/MM/DD]" prints the bytes up to the CR LF of the check-number line. Class names come from KALDER-S.DAT in the same directory, and the date defaults to today. "playtime LOGFILE HH:MM:SS" prints the appended lines in Shift-JIS with CR LF. The handlers, ranking_command and playtime_command, get declared in the shared header next to the others and live in record_commands.cpp. Splitting the two makes sense because the game writes them at different moments.

Edge cases matter here. A save the game refuses must print its Error Type on the error stream, not partial output. A missing log file reads as an empty log. Tests should pin exact bytes for a known save with a fixed --date, which needs KALDER-S.DAT alongside. They should also pin the refusal path, and the playtime output for a missing log and a sample log at a fixed clock. print_usage probably picks up the new rows automatically, but I still need to check that.